When label printing fails, finds no labels, or is stopped with Ctrl+C, it leaves debris behind. Only the single named output file gets deleted, so numbered PNG pages remain. A killed run can also leave partial output and work-table rows. Any unsuccessful run should leave nothing behind.

Today the page-target base class in this header only offers Sayfa, Bitir and Hata. Cleanup lives in Etiket_Bas, which calls QFile::remove on the absolute path of k.cikti when the output is a file. That works for PDF. PngHedefi, though, writes one file per page under names from Numarali_Ad and keeps them in dosyalar_. Only in Bitir's one-page case does the first entry become yol_. So a failed multi-page PNG run leaves every numbered page on disk. Ctrl+C currently just kills the process, with no cleanup at all.

The target knows what it wrote, so I'll put a virtual cleanup method on the base. It is called after Bitir, and its default does nothing, which fits printer targets. PdfHedefi removes yol_. PngHedefi removes each entry in dosyalar_ and clears the list. Etiket_Bas then calls it on error, on zero labels, and on cancel. A SIGINT/SIGTERM handler sets a sig_atomic_t flag, the progress callback returns false so the run stops after the current page, and the caller exits with 130. For the database side, the transaction should start when the lock is taken and commit at release. That way an interrupted run probably leaves no BARKODID rows, and ReportStart no longer needs its own commit or rollback.

Tests should check that a failed multi-page PNG run removes every numbered file, that a cancelled PDF run leaves no file, and that a printer target is unaffected.